While the demo runs, a folder created under the asset folder, or moved into it, is never watched, so edits to its files go unnoticed until a restart. New and moved-in folders should be watched, and folders deleted or moved away should be released.

Today the constructor walks the asset folder once through asset_folders and calls inotify_add_watch for each folder. The mask is IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM, with no IN_CREATE. A folder that appears later never gets a watch, and the header comment admits this. I will add IN_CREATE so folder creation is reported. On a new or moved-in folder, a watch_tree helper watches that folder and every folder below it. I will generalise asset_folders into folders_under so the constructor can reuse the same walk. A let_go helper drops the watched_ entries for a folder that is deleted or moved out.

There is a race. Files can be written into a new folder before its watch exists, and a folder moved in arrives already full. So watch_tree also collects the files it finds as changed. The constructor passes nullptr because nothing has changed at startup. IN_ATTRIB is not needed. IN_IGNORED arrives without asking. The set include moves to the header. Tests should pin down three things: a file written in a freshly created folder is reported, a subtree moved in reports its existing files, and a removed folder is no longer tracked.